On hardened systems that refuse memory which is both written and executed, the point-evaluation path that turns formulas into machine code has no test. Nothing shows that such a refusal leads to a clean fallback: no machine code kept, no machine-code bytes counted, and every formula still evaluating through the interpreter with the same results as usual. Add a test for this so the fallback cannot break silently.

Today the agreement tests in PointRunAgreementTest check that machine-run results match the interpreted instructions bit for bit, and that machine code is given back when its program goes away, as tracked by PointMachineCodeBytes. All of them run where the process may map writable-then-executable memory. When the kernel denies that, the code generator probably fails to get executable pages. What it should do then is leave pointProgram->machineRun null and account for no bytes, and none of that is exercised. I want a test that provokes the refusal for real instead of stubbing the allocator, since a stub would not check the path a hardened system actually takes.

The refusal can be set with prctl and PR_SET_MDWE (65), flag 1, to refuse gaining execute permission. It cannot be undone, so it has to run in a child process. EXPECT_EXIT with the threadsafe death-test style fits, because a plain fork would inherit gtest's state in a fragile way. If prctl fails, as it does on older kernels, the child exits 0 and the test passes without checking anything. Inside the child I compile each kTypical formula against the fixture's doc and count any non-null machineRun as a fault. I also add Disagreements over Points(3), and require PointMachineCodeBytes() to be zero at the end. The child reports the result through its exit code, 0 or 1. This needs the sys/prctl.h and cstdlib includes. Whether CompileFormula handles an mmap or mprotect failure without crashing still needs a look in the generator.